The big-files benchmark misses some steps that matter. A finder text that is shown whole is now laid out in steps after it first appears. The benchmark stops timing once the "Reading" message is gone, so those later steps are not counted. The drawer's first paint falls inside the timed preview click, which blames the preview for the drawer's own cost. Closing the table drawer, which writes a large table as it closes, has no case at all. It should also be possible to make the inputs once into a chosen folder, then run single cases on that folder again and again.

The benchmark runs every case in its own child process, so each peak belongs to that case alone. The first run makes the inputs into a temporary folder. Called with a case and a folder, it runs that one case on inputs that already sit in the folder. The only way to get such a folder today is the full run, which makes the inputs in a temporary folder of its own. I want an "inputs FOLDER" form that only calls makeInputs on the given path and returns. It needs only a QCoreApplication, since nothing is shown. I test for it before the plain argc == 3 branch, because that branch would otherwise read "inputs" as a case name.

For the finder cases, the timed action is browserSingleClick. Before it, the drawer is resized and shown, and the click comes at once. The drawer's first exposure and paint then fall into the first measured step. I wait for the window to be exposed with qWaitForWindowExposed and process pending events before the click. That way the measured steps are the preview's and not the drawer's.

The done test for the finder cases, apart from finder_whole, is now that the view no longer starts with "Reading". A text shown whole is probably filled into its document in steps after the reading text is replaced. If so, that test ends the measurement while steps are still to come, and the longest step can hide in the part that is not measured. I make the test also require pravella::asideFillsGoing() to be zero. That counter probably comes from the tall-document reader, so I include its header. For a first part shown read only there should be no fill going, so the extra test should cost nothing there, but I need to check that it really drops to zero in that case. finder_whole keeps its own test: it is in once the view takes typing.

The table drawer's Close writes a large table as the drawer closes, and the other tests now expect that write to run on a worker. The benchmark already times table_save, waiting until asideWorkGoing() is zero. I add table_close in the same shape: the action is sheetCloseAction, and it is done when the aside work is done. Timing only until the drawer hides would hide the write, which is the part that can block.

The new case has to go into the cases array so the full run starts it as a child. I put it after table_save, so the table cases stay together. The array is reflowed to keep its columns. Each case runs in a fresh process, so I don't expect the order to change any other case's numbers, but that is worth checking. The table_close branch also needs the same set-up that table_save relies on: a large table opened and an edit made.

To check the change I run "inputs" into a folder and confirm the folder holds the files the cases read, such as text50.txt and memo1m.rtf. Then I run finder_text_whole on that folder and check that its steps go on past the first paint and that none is far above the aim of about 100 ms. I run table_close and check that its longest step stays near that aim while the write completes. The finder and table drawer tests already cover the text shown whole and the large table written as it closes, so the benchmark only needs to time these paths correctly.